The mapping between catalog type texts ("INT64", "FLOAT64", "UINT64", "STRING") and their column storage is written out separately in several places: the Python bindings, condition binding, and column creation. These copies could drift apart. We want one shared definition that every caller uses, so the four types always decode and store the same way.

Right now the Python bindings header declares `CatalogType` and `catalog_type`, which compare the name exactly against "INT64", "FLOAT64", "UINT64" and "STRING" and give Other for anything else. `column_for_type` does its own string comparisons, and so does `target_of_catalog_type` in condition binding, which also encodes that STRING is stored as a UInt64 column holding text. `frame_type_name` in from_pandas hands out raw strings. These are four copies of one table.

I am moving the enum into a shared manipulation interface header. There the text decodes through `parse_catalog_type`, encodes back through `catalog_type_name`, and `storage_type` and `holds_text` give the storage facts, so condition binding no longer restates them. The Python declarations go away, and the callers switch to the shared ones. from_pandas returns the enum and takes its name from `catalog_type_name`. A test should pin exact matching: "int64", "STRING " and "" all give Other with no storage. For each real type it should check the stored type, the text flag and the round trip of the name.